The results program can save exports over the start list it has loaded, because it keeps no record of where that list came from. Exports must never overwrite that file. The program also needs the list's team names, in alphabetical order, so judges can pick a team when recording a correction.

Today `StartList::load` opens the file, hands the bytes to `parse`, and returns the result of that. The list does not keep the path, so the code that refuses to write over protected files can check the race log but not the start list. I am adding a `path_` member and setting it only after `parse` succeeds. I store it with `QFileInfo(path).absoluteFilePath()` so a relative path compares properly against a target the user picks. A list built straight from bytes keeps an empty path. The refusal check has to treat an empty path as "nothing to protect", which is what its `!other.isEmpty()` guard does.

The new `teams()` collects the `team` field from each entry in `teams_`. `teams_` is a hash keyed by a normalised key, so its iteration order means nothing; I sort the names case-insensitively for a stable order. The names keep the spelling the list uses, not the keys. Tests should check three things: `path()` is absolute after a load, it is empty after `parse` alone, and `teams()` comes back sorted and spelled as in the file.